The sort's temporary run files go through the ordinary open and remove calls, which search the directory for another spelling of each name. A large sort can write thousands of runs, so these searches cost more than the sorting. A scratch name could also end up matching a user's file that differs only in case. Run files should be opened and deleted under exactly the name given.

Every run file, when it is written, read back in merge_into, or deleted in remove_run_files and remove_merged, passes through dos_open or dos_remove. Those map the name with dos_host_path, which looks for an existing file spelled in a different case. For the program's own scratch files that lookup is wasted work, repeated once per name, and it could also land on a user file such as SRTAA. I'll add exact variants of open and remove that only drop the drive prefix and turn backslashes into slashes. I'll move the body of dos_open into a shared helper that takes the host path, so the mode parsing and the directory check live in one place.

Then I'll switch every run-file call site to the exact form: write_run, merge_to_run, merge_into, the two removal loops, and the probe in sort_file. Mixing the two forms would let a run be created under one spelling and looked up under another. The test should check that an exact write of "srtaa" leaves "SRTAA" untouched and that an exact read gets the new contents back. A second exact remove should return -1. Opening "Srtaa" exactly should fail.